The fuzz target for chow43 covers only single-file runs without --keep-going. The keep-going mode is not fuzzed at all. That mode sets broken recipes aside into REJECTS, reports them on standard error and sets the exit status. With several input files, a recipe can be cut across a file boundary. The fuzzer should also run each input with --keep-going, split into two files at a point chosen by the input, with a valid options file. It should check that the run ends normally, that the exit status matches whether REJECTS exists, and that standard error names exactly the problems the check command finds. It should also check that REJECTS holds the lines as they were read.

Today LLVMFuzzerTestOneInput splits the bytes into a FuzzCase with an optional options file, an optional old MM2LDOUT export and the input text. It runs chow43 on one file and calls check_end. If the end-of-input board appears, it also calls check_nothing_dropped_at_end. The keep-going path goes through run_chow43_with with a RunRequest and then finish_chow43. Nothing random ever reaches that path, and multi-file input is never exercised either. The stretch tests cover hand-picked cases, such as a problem line that heads a good recipe, but they cannot reach the odd interleavings a fuzzer finds.

I want a second run on the same input. The cut point has to be deterministic from the input so that crashes reproduce. I take the last byte and compute input.size() * byte / 256, which gives 0 for empty input and never exceeds size. That lets the corpus move the boundary without spending more prefix bytes. The options byte already exists, but values at or above kNoOptionsFile mean "no options file", and keep-going with bad options would just hit the fatal report. So I also record valid_options as kValidOptions[options_byte % std::size(kValidOptions)] and always write it as CHOW.CFG. The old export is carried over so the MM2LDOUT append check still applies.

The oracle for "which recipes are broken" should be run_check over the same two files, not a second model inside the fuzzer. The check prints "FILE:LINE: error: ..." lines, and I keep only those. Its stderr must be empty, because an unreadable input would mean the harness put the files in the wrong place. I then build the expected stderr: each problem prefixed with "chow43: ", then a summary "N recipe(s) set aside in REJECTS" when there are any. The run's output must match that byte for byte. This ties keep-going and check together, which is the real point. If they disagree on a recipe cut at a file boundary, one of them is wrong.

Beyond stderr, the run must not return kChow43FatalStatus. It must end on the normal end screen, and its status must be 1 exactly when REJECTS exists and 0 otherwise. check_normal_end can be reused for the board and exports, but it currently recomputes the line count from fuzz_case.input. Two files each count their own last line, so the expected count becomes the sum of input_line_count over both halves. I change check_line_count and check_normal_end to take a number of lines, and check_end passes input_line_count(fuzz_case.input) to keep its behaviour.

For REJECTS, each recipe is headed by ":: chow43: FILE:LINE: <format> recipe: <cause>". That is the problem line with "error: " removed, which heading_of produces. A set-aside line could itself look exactly like a heading. So I match headings in the check's order and only advance when the next expected one appears. Every other line must hold no CR, LF or Ctrl-Z, meaning it is stored as read through checked_lines. If the headings run out early, the failure names the missing one.

Edge cases: empty input gives two empty files. A cut at 0 leaves IN1.TXT empty, and a large last byte puts nearly everything in the first file. A recipe still under way at the end of IN1.TXT should show up as a "no end line before the end of the file" problem in both tools. The new includes are needed for std::size, the string streams and run_check. The mismatch reports use require(false, ...) so the message is only built when it fails.